The fuzz harness judges a run only by parsing the JSON trace lines the headless host writes. It pulls the time off the front of each line, finds message boxes by string matching, and spots the end line by its exact text. So it depends on the trace format. It also cannot tell a fault in the run from a fault in the trace writer. The harness should instead check the run as the program itself reports it: start, each event, each message box, the end. It should check the trace separately, as one whole line for each report. The event budget and the hang detection must keep working.

Today TraceCheck is a callable trace sink. For each line it checks that the line is one whole line. It then rejects anything after the exact end line, parses a leading {"t": number with an overflow guard, and requires the times never to decrease. After the time it looks for ",\"msgbox\"" and allows only "Game Over" or "You Win" text. Every non-box line counts toward maxEvents and throws BudgetSpent past the limit. All of these invariants come from the trace's text, so a change to the format breaks the checker. A writer bug and a program bug look alike.

The program already has a ProgramObserver interface, with the hooks started, delivered, messageBox and ended, and the soak Watch is moving onto it as well. I want the checker to be an observer too, now called RunCheck. Time order, nothing after the end, and the allowed box texts come straight from the reported values, and the box fault names both the text and the title. The sink stays as line(), but it only checks wholeness and counts lines. This makes the trace a separate claim: the writer is told first, so when each report arrives the line count must equal the number of reports so far, this one included. I prefer this to keeping the parser next to the observer, because the format is the writer's business and one line per report is all the harness needs.

Budget counting moves to started, delivered and ended. The start now counts as one event, which the comment has to say. Boxes are not counted, as before. Counting now runs even after a fault is recorded, so a faulty input cannot run past its budget. Throwing from the observer stays sound only because the program reports an event after handling it in full. The driver that builds the run has to add RunCheck to the program as an observer, and also pass its line() as the sink. The header drops <optional> and pulls in the shell observer and program headers.

The test should feed a sequence of lines and reports after a start preceded by its line. It should pin down these cases: a clean run with a Game Over box, an unexpected box named in the fault, a report after the end, an earlier time, a partial line and a double line, a report with no line, and two lines before one report.